The page codec tests have become long and hard to scan. Each table-driven case declares its own throwaway struct and reaches every field through the row variable. Several tables carry rows that exercise nothing the neighbouring rows don't already cover. I'd like the log-list, port-record and MAC-address tests to read as compact tables, with the values named at the point of use. They should keep every boundary that actually matters: empty and truncated payloads, port limits, non-zero flags, short and long records, and which MAC strings get colons. That way a reviewer can see at a glance what each case pins down.

Today `logList` and `portRecord` each open with an anonymous `const struct` holding a few fields, then an array of rows. The loops read `row.payload`, `row.names`, `p.text`, `p.value` and so on. The struct definitions take up about as much room as the data. Because the fields are only named in the declaration several lines up, a reader has to scroll back to learn what the third column of a row means. `macAddress` builds a two-column `const char*` table in which most rows map a string to itself. That hides the only two cases where `autoFormatMac` changes anything.

I'll switch the row arrays to `std::tuple` and iterate with structured bindings, so the loop header itself names the columns: `[payload, names, longest, truncated]` and `[text, value, valid]`. A one-line comment above each of those two tables names its columns. I'm choosing this over keeping named structs with shorter field names. The binding puts the names exactly where they're used and removes the declaration entirely. Brace initialisation of the tuples keeps the row literals unchanged, so the data stays readable.

While the tables are open I'll drop rows that repeat a neighbour. In the `comboWidth` table, `{10, 3, 24}` and `{12, 255, 2448}` add nothing beyond the other point-size/length pairs, which still cover rounding, zero length and a negative size. For ports, "22" sits between "1" and "65534", and "http" fails the same way "80x" does. The remaining rows still pin 1 and 65534 as valid, 0 and 65535 as invalid, overflow, the empty string, a trailing letter, a negative number and leading zeros. In the record table, the all-off row is a special case of the mixed rows. The rows where flag bytes 0x05, 0xff and 0x80 decode as "on" but don't re-encode stay, because they are the ones that pin "any non-zero flag is on". The fixed-parameter row whose MAC has a trailing space goes as well; the dash-separated row already covers a non-colon MAC that is kept as is.

For the decode-failure loop I'll make the reference `before` a const with one flag off, rather than copying from a uniform all-true value. A decoder that partially overwrote the entries would then show up more readily. I'll fold the verify of the return value and the comparison into one `QVERIFY`. That loses a little precision about which half failed, which I accept in a test this small. I'm removing size 3 from the sizes; 0, 1, 11, 13 and 24 still cover empty, tiny, one short, one over and double the twelve-byte record. The null-pointer check stays.

For the MAC formatting, I'll spell out the two converting cases as direct `QCOMPARE`s against `QStringLiteral`. The rest go into a plain list that must come back unchanged. The test then states the rule its comment describes: twelve colon-free characters gain colons, and everything else, including the empty string, an eleven- and thirteen-character string and a partly coloned one, is left alone.

The page tests for the serial and display-log pages are being tightened in the same spirit, and they need to stay consistent with the `LogFileList::comboWidth` and truncation behaviour pinned here. The sanitizer-sized `std::vector` copy in `logList` must survive the rewrite. It is what catches a parser read past the payload end, so the binding has to feed `payload.begin()`/`payload.end()` exactly as before. After the change the suite should still assert the same parsed names, longest length and truncated flag for every remaining payload.